Our process-running helper always captures the child's stdout and stderr. Callers sometimes want the child to write straight to our own terminal or log, and today there is no way to ask for that. Separately, an argument or environment string with an embedded NUL byte is quietly truncated when the child starts. It should be refused with EINVAL, not run with a different command line.

Right now run() always creates two pipes for stdout and stderr before spawning. So every child's output is buffered and handed back, even when a caller just wants it to pass through to our own streams. I'm adding a capture_output field to RunOptions that defaults to true, so current callers behave as before. When it is false, out_r, out_w, err_r and err_w stay default-constructed UniqueFds and no pipes are created. That means the pipe creation can no longer use a structured binding. It switches to std::tie, which needs the tuple include, and matches how the stdin pipe is already set up. I still need to check that the rest of run() and do_spawn treat empty fds as "inherit": no dup2 file actions, no poll entries. The result's output strings should then just stay empty.

For the NUL problem, posix_spawn reads the arguments and environment as C strings, so a '\0' inside a std::string silently cuts that value short. do_spawn will scan argv, and the env entries when an env override is present, and throw EINVAL before any file actions are set up. The header comment should list these EINVAL cases. Tests should check that a NUL in an argument and a NUL in an env entry each raise system_error with EINVAL, and that capture_output=false still runs the child and reports its exit status.